When a release or a folder inside it (such as CD1) is deleted, the upload checker's empty incomplete marker can be left behind. The delete hook looks for the marker only in the section folder, as a file named after the release. In a dated section the checker puts the marker beside the release in its day folder. A deleted CD1 that raced on its own also leaves its own marker. Those markers stay behind and show a release as incomplete after it is gone. The markers where the checker actually made them should go away with the deleted folder, and only while they are still empty.

Today runSundrel builds a single path: the section folder plus incompleteMarkerName(checker, releaseName). It passes that path to a local removeEmptyMarker, which removes the marker only if it is an empty folder or an empty regular file. The path is wrong in two cases. In a dated section (RIP/MP3 with day folders) the marker sits in the day folder, not the section folder. And when the deleted folder is something like CD1 inside a release, the checker made a separate marker for it, which this code never names. The comment claiming the marker lies straight in the section folder is simply untrue for those layouts.

The checker's settings already know the layout. So I'll ask CheckerFiles for the release folder holding run.eventPath (releaseFolderOf), then for the marker of both the release and the event path itself (incompleteMarkerOf). When the event path is the release, both lookups give the same marker. The second removal then just finds nothing, which is harmless. When there is no checker, or releaseFolderOf gives nothing, I keep the old section-folder guess so behaviour there does not change.

The wipe command also needs to remove markers, and its code should be shared with the hook's. So removeEmptyMarker moves out of this file into the checker-files module, and the local copy and its filesystem includes go. Its contract stays the same: never a link, never anything with content. A marker folder that filled up meanwhile survives. Tests should cover a dated MP3 section where deleting a release removes the day-folder marker. They should also check that deleting CD1 removes CD1's marker while the release's own marker stays only if it is non-empty, and that a non-empty marker is never removed.